The receipts report refuses a bad code filter (client, seller, or branch that is no number) with its own exception type and its own literal alert texts. Other reports need the same refusal: the window alerts and focuses the control at fault, and batch mode exits with status 2 without writing. The refusal and its messages should be shared project-wide rather than private to this report, so every report behaves and words things the same way.

Today the header of this report declares FiltroInvalido, a std::runtime_error carrying the alert text and a `campo` field with the edit's object name. The helper `codigo` here takes the message as a `const char *`, converts it with QString::fromUtf8, and throws FiltroInvalido when `toInt` fails. `condicoes` passes three Portuguese literals inline for cliente, vendedor and filial. That type and those texts are tied to this one report, so any other report wanting the same behaviour would have to redeclare them, and the window and batch code would have to catch several types.

I am moving the exception into a shared header as FiltroRecusado, whose field is `controle` (it names any control, not only an edit). It also has a `mensagem()` accessor. The texts go into a shared messages namespace as mensagens::cliente, mensagens::vendedor and mensagens::filialNaoNumero. Since those are QStrings, `codigo` takes `const QString &` and no longer converts from UTF-8. Empty text still returns nullopt, and a non-number still throws before any query runs. I delete the old class and the `<stdexcept>` include from the report header, and update the aplica comment. Whoever catches the old type needs checking: the report window and batch mode probably do, and the test must catch FiltroRecusado and compare `e.controle`. The test should pin down that what() matches each message exactly, including the trailing " !". It should also check that the control name is "edtcodigo", "edtvendedor" or "edtfilial", so each refusal still names the same control the literals named.